On a machine with no settings file yet, the simulator's attach step often decides the virtual module isn't needed. Most PCs have an on-board serial port, and when that is the only serial device present, trivex is pointed at it. A new user trying the program out then talks to a port with nothing behind it. On a genuine first start, trivex should run on the virtual module whatever serial ports exist. The operator should also be told, in one line, how to switch to a real adapter later. Existing setups must behave as they do now.

Today `attachToSettings` reads `CommPort` from the ini and builds the port map. If no port is named and `link::presentDevices()` reports exactly one device, it returns early with `useVirtualModule` false and a message saying that device is used and no virtual module is needed. That shortcut makes sense for someone who has configured nothing but has one adapter plugged in. On a fresh install it misfires, because the single device is usually the motherboard's own COM port, not a trivex adapter. The real condition I care about is "there are no settings at all yet", and the function never checks for it.

So I decide whether this is a first start before anything touches the file. That means before `QDir().mkpath` and before constructing `settings::IniFile`, which probably creates the file on write or even on open. First start means the ini path does not exist and is not a symlink. A dangling symlink makes `QFileInfo::exists` false, but it is a deliberate setup by someone, so I don't treat it as a fresh machine. On a first start I skip the one-device shortcut only. The rest of the flow stays as it is: `CommPort` falls back to 1, and an empty `[Ports]` mapping gets the link path written in. I considered deleting the shortcut entirely, or inventing a "prefer virtual" setting. But an ini that exists without a `CommPort` is an operator's choice, and I don't want to change behaviour there.

The operator also needs to know how to leave the virtual module. I don't want to stuff that into `message`, which describes what was attached. Instead `AttachOutcome` gets a third field, `advice`. It is empty on every path except a successful attach on first start. There it says trivex starts on the virtual module because there are no settings yet, and that a real adapter is chosen by its COM number under Communication and then SET. Every existing return needs the extra empty `QString()`, and the success path becomes a named `outcome` so the advice can be set conditionally. In `main`, after printing `outcome.message`, the advice is printed with the same `trivex-sim: ` prefix when it is non-empty. Other constructors of `AttachOutcome`, if any exist, still need a look.

There are a few edge cases. On a first start `namesAPort` is almost certainly false and `mapped` empty, so the failure returns for a bad `CommPort` or a foreign mapping shouldn't carry advice anyway, and they don't. An ini that exists but is empty is not a first start, so the one-device shortcut still applies to it. The advice is attached only when the virtual module is actually used.

Tests should pin these down. With no ini file and one present device, the result should use the virtual module, write `COM1` to the link path, and give non-empty advice. With an existing ini that lacks `CommPort` and one device present, the result should still say not needed, with empty advice. A dangling symlink at the ini path should behave like an existing file. A second call after a first start should produce no advice.